The forum banner across the main window's strip only reacts to a mouse click. It cannot be reached with Tab, it cannot be followed with Enter or Space, and a screen reader does not announce it as a link or offer a Press action. It should behave like every other link in the program. A keyboard or screen-reader user should be able to reach the forum banner and open the home page from it, just as a mouse user can.

Today lblVellimorBanner is a plain QLabel that sits inside the Picture6 strip. It gets a pointing-hand cursor and frmMDI as its event filter. In eventFilter, a left-button MouseButtonRelease on either Picture6 or the label calls modHelp::OpenHomePage. So the only way to follow the banner is the mouse. A QLabel takes no focus, ignores keys, and exposes no link role or press action to accessibility. I could patch this in the event filter by adding a focus policy and key handling, but that would mean redoing for one label what the project's LinkLabel widget already does. The other links, and the tests that go through them, are probably built on LinkLabel.

So I'll construct the banner as a LinkLabel with its object name, its text, modHelp::Page::Home as the target, and Picture6 as the parent. I'll keep the font, centring, word wrap and black foreground. The cursor setting and the event-filter install go away, and the eventFilter check drops the label and keeps only Picture6, so a click on the strip's margins still opens the home page. The header's member type changes to LinkLabel *. The web-page test should add lblVellimorBanner → Page::Home to the list of link labels that open their page. The accessibility test should check that the banner reports itself as a link and follows on Press. I also need to confirm that it actually lands in the Tab ring.